On wide screens, an agent started by the Zelthar host product still gets the stand-alone font sizes (28/12) when neither Orlenda context answers. The documented rule says that when the "StartupApp" value under the "Common" registry key names "Zelthar", the agent is hosted and should keep the host's sizes (22/10). This should hold even when the context server is not installed. The match should be exact. A machine with no "Common" key should count as having no start-up application, and checking it must not leave that key behind in the registry.

Today `ScreenRes::hostedOnWideScreen` only asks the context server. It returns true at once if the "Orlenda\\Online" context exists. Otherwise it asks for "Orlenda\\Offline" and returns that answer. When the server is absent, nothing is found and the result is false, which gives the stand-alone sizes of 28 and 12. The class comment already promises a third way to count as hosted: the "StartupApp" value under "Common" naming "Zelthar". No code reads it, so an agent launched by Zelthar on a machine without either context gets the wrong fonts.

The fix belongs at the end of that function, where it returns `offline`. I will read the start-up application and return `offline || startupApp == u"Zelthar"`. The Online path keeps its early return, so the registry is only read once the Online context has been found absent. Because the read happens after the server block, it also covers the case where no server class is registered. That matches the comment's claim that an absent server simply means both contexts read as absent.

I go through `RegEntry`. I check the key with `TestKey("Common")` first and only then call `OpenKey` and `GetString("StartupApp")`. It would be simpler to open the key and read from it directly. But opening may well create the key if it is missing, and a font decision should not write to the registry. So a missing key leaves `startupApp` empty, which can never equal "Zelthar". I will add one sentence to the header comment saying that a missing "Common" key reads as no start-up application.

Edge cases I want settled: the comparison is exact, so "zelthar" in lower case does not count. An empty value and an unrelated name like "Other" both keep 28/12 when there is no context. Offline together with an "Other" start-up app is still hosted, because of the or. The narrow-screen path should stay untouched. Its test still expects no requests to the host, and the registry read sits inside the wide-screen decision.

For the tests, each test needs its own empty registry so that nothing leaks between cases or from the developer's machine. `RegEntry` probably honours a `QUORVANE_REGISTRY` path. A gtest event listener can point that variable at a fresh `QTemporaryDir` when each test starts, then unset it and delete the directory when the test ends. It can be registered from a static initializer, so no main function has to change. A small helper will create "Common" and write "StartupApp" for the cases that need it.

The parameterised host table gains a `startupApp` column, where null means the key is never created. For those null rows I assert afterwards that `TestKey("Common")` is still false, which pins down that reading must not create the key. New rows cover: a matching value with no contexts giving 22/10; "Other", "zelthar" and "" with no contexts each giving 28/12; and Offline plus "Other" giving 22/10. All of these still expect both Orlenda requests. The no-server test, renamed `WithoutAnyContextServerOnlyTheStartupAppCounts`, first checks 28/12 and then, after setting "Zelthar", checks 22/10 from the same unregistered state.